Every RSA operation rebuilds OpenSSL's key from the unit's values, which costs as much as the operation itself. Copies of one issuer key verifying certificates from many threads should share one built key, and the tests should still show that the shared unit itself never ran an operation.

The many-threads verification test has each thread use its own copy of the CA key's RSA_UNIT. Afterwards it asserts that the shared unit's impl is still nullptr, taking that as proof that nothing ran on the original. Once the built OpenSSL key is kept in the per-unit state and shared through a slot with the unit's copies, the original probably gets its state whenever a copy is made or the key is first built. A non-null impl then no longer means the unit was used, so that assertion would fail for the wrong reason.

What I really want to pin down is that no operation started on the shared unit. Starting an RSASSA or RSAES operation probably sets digest_unit, digest_id and padding_mode, so I assert these stay nullptr, 0 and 0. The wrong-result counter must still be zero. The signing test that shares one key across threads needs the same replacement.